The real-folder archive tests only check the archive built through the layer's path-based helpers. The purge reads a client's folder another way: through open folders, opening each file by its folder and never through a link. Nothing yet shows that an archive written that way comes back whole, with the bytes, the exact seconds and the read-only attributes its folder lists. Nothing checks either that a link inside the client's folder fails the archive and does not pull in a file from outside it, or that the abandoned archive leaves no file behind.

The fixture `RealFolderTest` builds a small KL_007 tree in `SetUp`. Part of it is a large ZAKLJ.DBF, a 2019 subfolder holding EMPTY.CDX and RACUNI.DBF, and an empty PRAZNA folder. `ComesBackAsListed` archives that tree through `add_listed_folder`, reads it back, and compares each entry's DOS time and manifest size with what the layer lists. It ends by comparing the entry names against a vector literal written inline. That literal is the only statement of the expected listing order. If a second test needs the same order, it would have to copy the literal.

What is missing is a test of the reading path the purge actually uses. There the folder is held open and each entry is reached through its parent handle, not through a path string. I need a helper that walks a `FolderHandle` the same way. It describes the named child so it can add a folder entry, opens that child as a folder, lists it, recurses into subfolders, and opens each file with `open_entry_for_reading` from its own folder. It builds each `EntryInfo` from the `DirEntry`, taking the modified time, the exact seconds from `modified_exact.seconds`, and the read-only bit. I put it in the testing support beside `add_listed_folder`, declare it there, and call it `add_open_folder`. I could instead extend `add_listed_folder` with a flag. I don't, because that function works on path strings with an injected UTC lookup. Keeping the two separate keeps each faithful to the path it stands for.

In this file I first move the expected names into a fixture member, `archived_names`, so both tests share one ordering. Then I write `ComesBackAsItsOpenFolderReadIt`. It creates the writer, opens the temp dir as the root folder, adds KL_007 through the open-folder helper, finishes, and reopens the archive with the strict reader. For every entry it strips a trailing slash to get the path and stats the path on disk. It compares `unix_modified` with the stat's exact seconds and `read_only` with `attr_readonly`. These two checks run for folders as well as files. Files additionally must match the bytes on disk and the fixture's `when` timestamp, which pins that the exact second survives the trip. The names must equal `archived_names`, so directories appear before the entries they contain and the order stays the layer's listing order.

The edge case that matters is a link. I write outside/secret.txt beside KL_007 and make a unix link KL_007/2019/LINK.DBF that points at it. Some platforms or filesystems can't create such a link, so when `make_unix_link` fails I skip with `no_file_links` rather than fail the test. If the link exists, adding the folder must fail. I expect the failure code to be `os::code::access_denied`, which presumably is what opening a link refuses with. I also expect the failure's entry to name the link path inside the archive, so the purge can report which file stopped it.

After that failure the test resets the writer, as the purge abandons a failed archive. Neither KL_007.zip nor KL_007.zip.tmp may exist afterwards. That checks that abandoning the writer removes its partial output, and that the archive is never left half-written in the client's folder. Whether the writer really cleans up on destruction is worth a look. This test is what will tell me.

I leave `ComesBackAsListed` as it is, except for its final comparison, which now uses the shared member. I extend the file's header comment to say that a folder read through open folders comes back as listed too, and that a link is never read as its target.